Tests of the data core currently check messages against the editors' Korean wording, so the core's tests depend on one program's table of words. Tests should check which message was raised instead. Each program's table should also be checkable for a text for every message, so no identifier can be left without words.

The MessageId enum lists every notice and question, ending with MapFileNamedLikeFormatFile. The words live in per-program tables: the editors' Korean texts and tilekit's English lines. The header comment names those tables loosely, so I'll point it at editorui/message_texts.h and tilekit/message_text.h. Nothing here says how many identifiers exist, so a table has no way to assert that it covers them all. I'll add kMessageIdCount, computed as the last enumerator plus one, and mark that enumerator "keep last" so whoever appends an identifier moves the count with it. I'd rather do that than append a sentinel enumerator, because a sentinel becomes a fake message that switch statements and tables would have to handle.

Alongside this, FakeUserInterface and the core tests record MessageId values rather than KoreanText strings. A PrintTo for MessageId makes a failed comparison show a number instead of raw bytes. The expectations change from msg:: strings to identifiers. A table test should probably walk 0 up to kMessageIdCount and check that each id has non-empty text.